The plausible-history generator sits under the tools area, yet a benchmark, a progress-page test and the make_history program all depend on it as ordinary library code. It belongs with the player-records code, so callers use a records namespace and records include path rather than tools.

This benchmark's MakeSetting builds a game, opens the pass window, sets the player name and etude number, and then fills game.history through tools::MakePlausibleHistory with a tools::HistoryChoice whose records count it sets. The generator only produces History data, the same kind the records module already handles in PlayerFileName and record_file. Filing it under tools makes benchmarks and tests look as though they lean on a helper program. Moving the header to records/plausible_history.h and the types into the records namespace puts it beside the code it serves. I'm not keeping a forwarding header in tools because there are only a few callers and I can update them all at once.

For this file, only the include and the two qualified names change. The include also moves so the list stays alphabetical. The other callers need the same edits: make_history's main and the progress-page test. The build target that compiles the generator probably has to move to the records library too, and I still need to check that. Behaviour stays the same, so the existing tests and benchmarks only need to compile and pass as before.